Sound players running on the dummy mixer backend, where the device's own thread pulls audio, must start and stop without blocking on refills. Stop must still end the streaming refill thread before the decoder is torn down, and repeated play/stop cycles must leave no voices behind.

With the dummy backend, the device's own thread does the pulling rather than a caller-driven render loop. Any path in PlayStream, PlayStatic or Stop that waits for a refill to land could stall or deadlock when nothing drives rendering on the caller's schedule. That is my reading of the need; I still have to check the buffer's refill and wait logic against the dummy driver to confirm where a wait could occur. The fix has to stop refills from ever being awaited in this mode. It must not loosen the rule that Stop joins the refill thread before the decoder is released, because that ordering guards against use-after-free.

The test should open GxMixer with GxMixerBackendKind::Dummy. It should then loop play and stop twenty times on a stream player with a static player alongside, since repetition is what exposes hangs and races. Each iteration should check that the stream buffer's HasThread is true after play, that Stop returns true, and that HasThread is false once Stop returns. After the static player stops, the voice count should be zero, and the mixer should be closed cleanly.